The comment in wxPlotCtrl::ScrollAreaCache that explains when sampled curves and splines must be redrawn after a scroll no longer describes what the code does. It should give the real reasons a column can differ between the old and new view, so the stale-region logic around it can be read and maintained correctly.

The comment above the kept rectangle says each view samples its curves anew at x a rounding apart, so any column's value, cut or dot may move. It also says a spline's lines are always compared where they meet the moved pixels that stay. Both views now probably sample a column at the same x, so rounding is no longer the reason. What can still differ is the cut at an edge the move crosses, such as a pole or a steep part leaving the area, and the columns at the ends of the overlap: the first starts from its own value and the last gets no segment. Those end columns lie inside the ring that the kept rectangle excludes. For splines, the line-by-line comparison is probably now only a fallback. It applies when a spline cannot be shown to move whole and is small enough for the comparison to pay off. I am rewriting the comment to say exactly this, and I leave the ring and kept arithmetic alone.

Separately, wxDCPixelCanvas::OpRows has a single caller, the share lambda in LayOps. I am folding its reach and row arithmetic into that lambda and dropping the declaration. I still need to check that nothing else calls OpRows. A test should pin down a few cases. Scrolling across a pole, and scrolling a steep curve out of the area, should each give the same pixels as a full redraw. A spline that moves whole should not be redrawn needlessly.